Importing a damaged or hostile legacy Excel (.xls) workbook can crash the application or use up its memory, where it should refuse the file with a clear message. Fuzzing the readers turned up such a file: one whose record claims a length far beyond what a real workbook ever uses. Such files, and sheets larger than the row, column or cell limits imports hold to, should end in a plain refusal and an empty sheet. Separately, the CSV reader should strip the apostrophe that our own export adds before formula-like text under exactly the rule the export uses, so a file round-trips unchanged.

readXls hands the path straight to freexl_open and then walks every row and column FreeXL reports. FreeXL trusts each record's length as the file states it. The fuzz finding declares a length up to 65,535 while FreeXL keeps the record in a buffer sized for BIFF8's longest record of 8,224 bytes, so it reads past that buffer. Nothing on our side looks at the stream first. The row and column counts from freexl_worksheet_dimensions are also used without any bound, and cells are set with no check on how many the sheet already holds.

FreeXL itself is not ours to change, so I'll vet the file before it sees it. The workbook stream is already pulled out of the compound file in xlsShownSheet. I'll factor that into a shared helper and add xlsUnsound, declared next to xlsShownSheet. It refuses a file over the size cap (now 256 MB, with a comment on why that bounds any real workbook) or one with no Workbook/Book stream. It also walks the records and refuses any whose length exceeds kMaxRecord or runs past the end of the stream. readXls calls it first and returns its message as the error. After the dimensions are read, I'll reject a sheet over SheetData::MaxRows or MaxColumns. Before storing a non-null cell, I'll stop once sheet->isFull() is true, citing MaxCells. Null cells still pass, so empty regions don't count.

In withoutFormulaGuard, the hard-coded guard characters can drift from what the export actually guards. Instead, I'll strip the apostrophe only when InputText::csvSafe of the remainder reproduces the field exactly. The test should load the fuzz fixture through SheetReader::read. It should check that reading fails, that the message contains "已损坏", and that the sheet is left with zero rows.